The start-up state on CustomerInfo is four public fields: the customer file status, the first-run flag, the window-open flag and the info-complete flag. Any code can write any of them, so who is allowed to set what is only a matter of comments. The same state should be reachable only through named operations that say what each write means, with the same behaviour as today. The readiness check should also take a named caller in place of a bare -1/0 number.

Today CustomerInfo exposes CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete as plain members. StartProgram assigns them directly, the customer window clears CustomerWindowOpen when it closes, and WriteCustomerFile sets the status to Loaded after a successful write. Only comments describe the protocol: start-up opens the window, the window closes it, and start-up waits while it is open. I am making the fields private and giving each one a const reader plus writers named for what they do. These are BeginFirstRunSetup and EndFirstRunSetup, MarkCustomerWindowOpen and MarkCustomerWindowClosed, and plain setters for the file status and for completeness. I prefer these names over generic setters for the two booleans because they state the intent at the call site.

The defaults have to stay the same: Stop, false, false, false. StartProgram still clears the window-open flag when the window failed to open, so the wait loop cannot hang. The int16_t InWindow parameter becomes a ReadinessCaller enum. It keeps the values -1 and 0 as its underlying values, and the check compares against Elsewhere where it used to compare against 0. The status panel index 1 becomes StatusPanel::Message; that enumerator probably already exists and needs a look. Every test that pokes the fields has to switch to the accessors. These include the customer file write tests, the windows test and the startup fake host. The tests should confirm two things. A successful write reports Loaded. A failed write leaves a pre-set NoUsableFile status untouched.